When adding files to an archive, exclusion patterns are not honoured for stored names. For example, an entry in the exclude list such as "c.txt" still lets c.txt into the archive when the file is given by a name without a folder and resolved against the default directory. Excluded files must stay out of the archive. Separately, writing output without encryption should not copy every buffer first.

The writer side probably relies on an exclusion check that forms output paths, and the header comment I'm writing states that such paths never match a stored name, so ExcludeSpec entries fail to exclude anything the writer adds. I want a check on TCompBase that puts each ExcludeSpec entry through BuildOutputName, so the pattern has the same stored-name form as the candidate, and then tests it with WildcardMatch (case-insensitive flag false). BuildOutputName writes its result into FileName, so I save FileName and restore it afterwards. I also copy Name first, because callers may pass FileName itself, and the loop overwrites it. An empty ExcludeSpec returns false at once. The call sites in the writers still need a look.

A test should add "*.txt" and "b.log" from the default directory with recursion and exclude "c.txt". It should expect a count of 3 and the stored names a.txt, sub/d.txt and b.log. While in this file I also change WriteOutput: the scratch copy exists only because encryption transforms the buffer in place. Without encrypt_, WriteBlockEncrypted only reads the buffer, so I pass the caller's buffer through a const_cast and copy only when encrypting.